The shipped example schedules are never checked as a group. One could fail to load, or load with almost no events, and nothing would flag it. Each shipped example should be confirmed to open in the schedule browser and show a real schedule, so users who try the examples don't hit a broken one.

The test file checks the appointment list view in detail, but nothing loops over the examples we ship to see that each still loads. The fixture ScheduleBrowserTest already provides Agent() and Shipped(), so I can build a CScheduleBrowserDlg per example, call Retrieve on the shipped path, and look at what the dialog reports. A fresh dialog per file keeps one example's state from leaking into the next. I put the example names in a simple array rather than discovering them from a directory. That makes the expected set explicit, and a missing file turns up as a failure for that name.

For each file the test should require the status text to be exactly "Retrieving events...done." and the event tree to have at least 2 top-level items. That rules out a file that parses but is effectively empty. Tagging each expectation with the example name means a failure says which file broke. Both .rdf and .ttl files are covered. If any example is genuinely smaller than that, it probably needs a look.